The bit-parallel LCS step, S = (S + u) | (S - u) with u = S & row and a carry running across the state's words, is written more than once. The windowed scan has its own carry helper and two hand-written step routines, and another kernel has its own, with an inline-assembly fast path on x86-64. The copies can drift apart, and only one of them gets the tuned carry chain. I want a single implementation that every LCS kernel uses, so each one benefits from the fast path. Scores and interrupt behaviour must not change.

In this file the step exists twice. `ShortNeedle::advance` handles one or two words, with a special case for W == 1 and a two-word path that chains `add_carry`. `advance_words` handles a runtime count w the same way, looping over the lower words and then the last one. Both need more than the new state. They rebuild the carry out of bit `top_bit` of the last word with (a & u) | ((a | u) & ~sum), because that bit is 1 exactly when the step lengthens the LCS. `add_carry` uses `_addcarry_u64` on x86-64, which is why the file pulls in x86intrin.h, and falls back to comparisons elsewhere.

The other kernel's `step_block`/`step_words` does the same recurrence. It carries as 0 or all ones so that on x86-64 the carry can stay in the flags, through `addq c,c` … `adcq` … `sbbq c,c`, across blocks of four words. That is the faster chain, and this file does not get it. I will move the recurrence into one shared header, lcs_step.hpp, that both files include. In it, `lcs_step_words<N>` steps N full words, or a runtime count when N is 0, and passes a uint64_t carry on. `lcs_step_last` steps the final word and returns the carry out of `top_bit`. I split it this way because only the last word needs the top-bit extraction. The lower words can go through the block/assembly path untouched. The alternative is to copy the flags-based assembly into this file as well, which only makes the duplication worse. So `advance` becomes `lcs_step_words<W - 1>` when W > 1, followed by `lcs_step_last` on word W - 1. `advance_words` becomes `lcs_step_words<0>` over w - 1 words, followed by `lcs_step_last`. The x86intrin include and `add_carry` go away here, and `step_block`/`step_words` go away from the other file, whose callers need switching to the shared names.

The carry convention is the part I have to get right. This file used 0/1 in an unsigned char, and the other file uses 0 or all ones. The shared functions settle on one uint64_t convention. `lcs_step_last` has to read the incoming carry by that convention, most likely by taking only its low bit, and the value it returns must still be 0 or 1, because callers add it into LCS counts.

On edge cases: with W == 1 the constexpr guard skips the word loop entirely. With w == 1 the runtime count is 0, so the loop must handle a zero count cleanly. `top_bit` may be below 63 when the needle does not fill its last word, so the carry must be taken at that bit and not at bit 63. The higher, unused bits still get updated as before, and `count`/`count_words` mask them off with `top_mask`.

Tests should compare window scores and LCS values against a plain dynamic-programming LCS, for needle lengths at and around word boundaries such as 1, 63, 64, 65, 127, 128 and 129. They should cover both the short-needle and the general path, and inputs where the carry ripples across every word, such as long runs of one symbol. The same tests should run on a build without the x86-64 path, so that the portable fallback is exercised too.